The block-merging stage and the block-building stage each contain their own copy of the same routine: it numbers the union-find groups, labels each box with its group, builds one merged box per group, and re-points cluster member owners to the new boxes. The line-segment merge repeats the owner re-pointing and also has its own union helper. These copies can drift apart and hide small differences. I want one shared implementation that every stage uses, with the same results and the same out-of-memory behaviour as now.

MergeOverlappingBlocks builds a parent forest over the n input boxes. It then uses a goto-cleanup tail to call RenumberGroups, write each box's label, allocate and fill one merged box per group with MakeEmptyBox and AbsorbBox, and re-point owners through items[owner].label. At the end it hands the array to output. BuildBlocks has a near-identical tail, and MergeLineSegments has the same owner loop. I am moving the tail into GroupBoxes in the layout records code, the owner loop into RepointOwners, and the union step into UniteGroups.

After that, this function only allocates parent, returning kNoMemory directly if that fails, unites the overlapping boxes, calls GroupBoxes, and frees parent. That removes the goto, the blockCount and boxes variables, and the second free. Because labels equal parent after renumbering, passing parent as the new-index table gives the same owners as reading items[owner].label. The order stays the same. Labels are written before the box allocation, and owners change only after it succeeds. So a failed allocation still leaves the owners and output untouched, with the labels already set. A failed renumbering still reports kNoMemory. I keep the null check on context here, and the early return for n == 0 stays.

A test should merge a few overlapping boxes and check three things: that group numbering follows the first member, that each merged box is the union of its members, and that cluster owners point to the groups. Where allocation can be forced to fail, it should also check the failure paths: output untouched and owners unchanged.